In a grid whose height is not given, rows sized from a zero minimum up to max-content (such as minmax(0, max-content)) are not laid out as browsers do. Browsers lay the grid out a second time against its first-pass height, and those rows share that height out there. Our output should match.

After the first pass the layout records the inner and border heights (first_inner, first_border). It then decides whether the second pass gets a definite height. At present, when the height is not given, that happens only when some row is flexible. If the height is not given and no row is flexible, inner_.height and node_size_.height are reset, and the rows are resolved again with an indefinite height. A row with a zero minimum and a max-content maximum therefore never sees a definite height to grow into, and it ends up sized differently from what browsers produce.

I'll widen the existing predicate instead of adding a separate pass. Along with row.flexible(), it will also accept rows whose sizing.min is MinTrack::Zero and whose sizing.max is MaxTrack::MaxContent. The check stays that narrow, so an auto minimum or a min-content maximum keeps the current reset. I also still need to check whether the second pass can leave the height larger than first_inner. A test should put such rows in an auto-height grid whose content overflows, and pin each row's height and the grid's height against browser values.